The memory-growth benchmark's wait loop for each download burns a full CPU core while it waits. This inflates CPU use on the machine and can skew the timing and memory figures it reports. The wait should sleep until something happens and still give up after 60 seconds.

Each round currently loops while `size` is below zero and `clock.elapsed()` is under 60000 ms. The loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)`. The overload that takes a time limit does not honour `WaitForMoreEvents`; it returns at once when nothing is pending. So the loop spins hot beside the server and transfer it is measuring. The other benchmarks have the same flaw, and I am fixing them too.

The smallest fix is to drop the time argument so the call really blocks. A blocking wait alone would never let the loop re-check the 60-second limit if events stopped arriving. So I start a repeating `QTimer` at 100 ms before the loop to wake it periodically.

Another benchmark uses a shared `quillow::bench::runUntil` helper. It probably does the same job, and this loop could move to it once I check its signature and includes. For now a local timer keeps the change small.

`QTimer` must be included. The timer lives inside the round, so it stops each time the round ends.

A check should confirm that the CPU stays near idle during a round and that a stalled transfer still ends after about 60 s.